The companion app's windows always appear in English and give screen readers little to work with. They should appear in the first of the user's languages that has a translation, falling back to English, and they should be usable with assistive technology. Command-line options and their help should stay English, because scripts read them.

Today main builds the QApplication, sets up the QCommandLineParser with options such as dataDir, toy, status and doctor, processes it, and then fills CompanionApp::Options. Nothing loads a translator, so every tr() string stays English. Nothing registers our accessibility behaviour either. The dialog code is switching its literals to tr() and giving edits accessible names, but none of that reaches the user until the app actually installs translations and the accessibility hooks at startup.

I call InstallTranslations(app) and InstallAccessibility() right after parser.process(app). Placing them after processing keeps the option descriptions and --help output English. Placing them before any window is created means every window picks up the language and the screen-reader rules. The language pick has edge cases a test should pin: German region variants such as de_AT, a later German entry after fr_FR, en_GB ahead of de_DE ending the search on English, and "C" or an empty list giving English. Qt's own button texts should follow only where qtbase has that translation.